The data module can't be opened without the window library. Start-up opening packs the tables, opens the queries and then pops a message box on a parent widget, so command-line tools and the tests of the achievement logic can't set up the data without dragging in the windows and a box. I want opening to be usable headless, with the errors left for the caller to read. I also want a simple way to open a query with named parameter values.

Today DataModuleCreate(QWidget* parent) clears m_failedObjects, m_failedFiles and m_errors, packs and opens everything, points the tables at DataPath, and then shows a box. If m_errors is not empty it cuts the list to twelve lines, plus "……" when there are more than twelve, and calls platform::showBox with applicationTitle(). That last step is why this file includes core/application.h and platform/prompt.h, and why it can't live in a core library that tools link.

I'll rename the body to openObjects(), drop the box, and drop both includes. DataModuleCreate keeps its declaration but gets defined elsewhere, in tamsel_core next to the windows code. There it calls openObjects() and shows the same truncated box, so behaviour for the application doesn't change. Headless callers use openObjects() and read startupErrors().

I'll also add an OpenQueryText overload that closes the query, clears its params, sets each hash entry and then delegates to the existing overload. The parameters stay on the query, so a later reopen keeps them. The achievements service needs this for child queries and numbering, instead of setting params by hand as the main window did.

Tests should check three things:
- openObjects() on a bad folder fills startupErrors() without any widget.
- The overload replaces earlier parameters rather than merging with them.
- The moved DataModuleCreate still truncates at twelve lines.